The DefenderGivesInAndJoinsTheAlliance test scripts its dice for the rousing step around an older way of deciding whether a side is roused. Under the current rule those rolls no longer leave 魏 roused and 呉 not. That outcome is what lets the test reach the surrender and alliance path, so the scripted rolls need to produce it again.

The SurrenderWar fixture feeds `w.rolls` a fixed sequence of pairs, and each stage of the war draws from it in order. Two stages matter here. First, 荀彧 and 孫権 are set as commanders. Then come four draws for rousing. The first two, {0, 4} and {0, 6}, give 魏 its 250. The next two, {3, 4} and {5, 6}, were chosen to give 呉 151 and keep it unroused. Those values only fit the old arithmetic. The rousing check now probably works out 呉's result as 1 + Int(0.1875 × 6) + 2 against a threshold of 3. So the old 呉 pairs no longer guarantee the intended branch.

I will keep 魏's two pairs as they are and change only 呉's two, to {1, 4} and {1, 8}. With these, the sum is 1 + 1 + 2 = 4. That is greater than 3, so 呉 stays unroused. I am not changing the number of draws, because the initiative, duel and opening draws that follow depend on their positions in the sequence. The comment should state the new arithmetic directly, so the next change to the rule makes the needed edit easy to see. It is worth checking that the rousing code really reads its draws in this order.